When a connection is lost while a change is still pending on the server, reopening it tries to end the lost session before anything is read. Sites sometimes run the programs under an ordinary role that is not allowed to do that: the role cannot run pg_terminate_backend, or cannot read pg_stat_activity. In that case the reopened connection must never treat the lost change as settled. It should wait until the server has settled the change on its own before reading, and it should report which right the role is missing. We also need a test that pins this behaviour down.

Today settleLostSessions runs one prepared statement against pg_stat_activity. It calls pg_terminate_backend on the lost pid, matched by application name, user and database, and asks again until the session is gone or SettleWaitMs runs out. All of this assumes the role may both read pg_stat_activity and terminate its own backends. An administrator can revoke either right from public. The statement then fails, or cannot see the session, and it is unclear to me whether the current code tells that apart from "already gone". If it does not, the new session reads while the lost change still waits on a lock, and that change can land afterwards under a view the program has already taken.

The connection-side work goes into Connection. m_unsettled becomes a single optional LostSession that also carries m_changeCut, so the reopened session knows how long the server could keep that change waiting and can wait out that bound. A refusal is recorded in m_settleRefusal, which open() clears, and it names the missing right ("ejecutar pg_terminate_backend" or "leer pg_catalog.pg_stat_activity"). I prefer this to failing the open: the data are still correct once the wait is over, and the message tells the administrator what to grant. Other changes reach further. The application layer logs the refusal from RecuperarConexion and has its own test. The shared helpers gain RolOrdinario, which creates a throwaway login role reached through the ProxyCorte and granted only DML on t, and drops it afterwards.

In tst_Connection I add refusedEndingIsWaitedOut, with one data row per revoked right. It uses the "cortada" source as that ordinary role. After the first open, settleRefusal() must be empty, because there is nothing to settle yet. Next, perderCambioEsperandoCerrojo loses an insert that is stuck behind a lock held by another transaction.

On reopen the test checks that settleRefusal() contains the expected right, and then reads the table. It commits the holder only after that read, waits 300 ms, and requires the admin connection to see exactly what was read. If the read came back before the lost change gave up, the commit would release that change and the counts would differ. The revokes affect public on the shared server, so I need to check that the fixture restores them or that each test gets a fresh installation.